Cleaning JSON token files out of the ~/.mcp folder opens that folder by path and follows whatever is there. If the user has made it a link, what the link leads to is never judged the way the app's other own folders are. The cleanup should accept such a link only when its target would pass as the user's own folder, and it should never follow anything found beneath.

Right now delete_json_files_recursive opens its root with open_dir_at(AT_FDCWD, dir.c_str(), dir), which resolves ~/.mcp through any link and through whatever account owns the target. Below the root the walk probably refuses to follow links already; the root is the gap. The data folder is now judged through files::open_own_folder, so the token folder should get the same check. I call open_own_folder(dir, "the token folder") and then open "." relative to the descriptor it returns. The opened directory is then the one that was judged, not something re-resolved by name afterwards.

Edge cases: a missing ~/.mcp or one owned by another account now probably fails with open_own_folder's message. Callers may want a missing folder treated as nothing to delete, which needs a look. Tests should cover a link to the user's own folder (files deleted), a link to a folder that fails the check (refused, nothing deleted), and a link inside the tree (not followed).